The name report's 名字品评 section only assesses the given name. Users who load a verse corpus also want to see a classical line the name could come from, so the report should cite that source as 出处 whenever one is found.

Right now buildReport takes the lines from assessmentLines(report.assessment) as a const vector. It prints the first line in red and the rest in blue, and adds an extra blank line after the last one. A verse table may be loaded, but nothing in this section uses it. I want the source line to sit inside the same block, so I make lines mutable. When request.verse is set and request.verse->bestSource(given) returns a value, I append "出处：" plus citation(*source). Because the new entry is last, the existing loop gives it the trailing blank line, and the red first line stays as it is. If no verse table is loaded, or no source is found, the output is unchanged. A separate section would need its own header, which seems too much for one line.

In the verse table I am also simplifying the index. I drop the packed pair keys, the 22-bit line cap and linesWithPair, and keep a per-character list of line ids with duplicates skipped. bestSource still needs a look to confirm it works from that index. Tests should check that the 出处 line appears last, in blue, followed by the blank line. They should also check that the output stays the same when there is no verse table or no match.